Several modal controllers (message tutorial, message, in-game, set select, scoreboard) each build their full-screen dimmer sprite by hand. They repeat the "dimmer.png" name, the 0,0 position and the trailing flag. That duplication invites drift. The screens should get the dimmer from one shared place, with only the sprite kind and the debug label varying per controller.

Right now each controller calls makeWidgetSprite with KIND_SCREEN_BACKGROUND, "dimmer.png", a descriptive label, coordinates 0 and 0, and true. Only the label really differs between them. The kind is the same in every case I'm touching, but I'll keep it as a parameter. I'll put a small helper, makeDimmer(kind, label), in the shared screen parts header. It should forward to makeWidgetSprite with exactly those fixed arguments, so nothing changes at runtime. I considered a zero-argument variant, but the labels identify each sprite, so they have to stay per-call.

Each caller then needs the ScreenParts header. Set select and scoreboard need a new include. The message tutorial file probably already reaches it through its existing includes, but I should check that so it doesn't compile only by accident. Other dimmer construction sites, if there are any, should be moved over too.

A test should confirm that the dimmer still loads "dimmer.png" at the origin with the same final flag and label.